The data table that feeds the calibration outcome test (`judge`) cannot be trusted as written. Its rows go through a small local helper instead of being registered with QTest directly, and the string cells are bare C literals while the columns are declared as strings. The suite must build and every named case must reach `judge` with exactly the values listed: answered, refused, cancelled, line lost, not answered, in doubt, garbled answers. Each case should read plainly, with its values typed to match the columns, and the expected outcomes should stay as they are.

The data function declares its columns with `QTest::addColumn`: an int for the ending, strings for the status flags and what was written, a bool for `historyRead`, and a string for the per-channel `outcomes`. It then builds each row through a local lambda, `row`, whose body is `return QTest::newRow(name);`. A lambda with no declared return type deduces a plain value type, not a reference. So `row` does not hand back the row object QTest just registered. Depending on whether that type can be copied, this either fails to build or streams the values into a temporary, leaving the real row empty. Either way the helper is the fault. The same pattern is used in the certificate test's table, so both get the same fix.

I could give the lambda an explicit reference return type. But the helper saves almost nothing, and it is exactly the kind of shortcut that hid this problem, so I drop it and call `QTest::newRow` directly in every row. While I rewrite each row anyway, I wrap the string cells in `QStringLiteral`. That way each value is already a QString and matches its column. Whether a given overload converts a raw literal correctly stops mattering. The empty status string becomes `QStringLiteral("")`, which is still an empty QString, so the rows that mean "no status came" keep their meaning.

The data itself does not change. Every row keeps its name, ending, status flags, written mask, history flag and three-character outcome string, from "PFP" for the answered case to "PUU" for the one confirmed without status. Only the way the rows are built changes. The rewritten lines are longer, so I wrap them at the project's line width, as the neighbouring files are being rewrapped too.

To check it, the test should run and list all ten rows by name under `judge`, and each should compare against its outcome string. If a fetch type mismatch or an empty row appears, the table is still not wired up properly. I should also run the certificate test after its own table is rewritten, since it had the same helper.